When the trainer quits while the text base's network share does not answer, closing the base hangs the window, because the close touches the share's disk on the window's thread. Quitting should make the window go at once. The base should close in the background, and its lock should be given back once the share answers.

Today ConnexionBase::fermer takes the named connection, closes it and removes it, all on the caller's thread. The close reaches the database file, so a dead share blocks whoever calls it, here the window. I want a variant, fermerDerriere, that returns at once. It hands the one QSqlDatabase handle to a QThread made for the job and moves the driver to that thread, so the close and the removeDatabase happen where the driver now lives. The worker closes, drops its handle and only then removes the connection, then runs an optional `ensuite` callback. The callback is what lets BaseTexte give back its VerrouBase after the close. I give the worker to TravauxOrphelins so the program's end waits for it within its bound. An empty name, or one with no valid connection, still starts the worker and runs the callback.

For tests I add a Passage hook, a PassageEssai keyed on ConnexionBase and called with the base's file before each close. fermer calls it too, so a close on the window's thread can be counted. The worker captures the hook when fermerDerriere is called. The test should quit with the hook holding a latch off the window thread. It should check that the window is gone, that nothing closed on the window's thread, and that the lock is still held. Once the latch opens, the lock should be released and the orphan count should drop to zero.